The shared block-cipher test helpers are too thin. The key-size check confirms that a too-long key throws, but never checks the error text, so a wrong or generic message would pass. Known-answer checks, checks that short keys act as zero-padded keys, default-IV CBC checks, and CBC checks against a second implementation have no shared form. Each cipher's tests have to write these by hand, if they have them at all. I want these checks available in one place so every cipher is held to the same rules, including the exact message for an oversized key.

Today `ExpectKeySizeRule` walks the accepted sizes, then calls `Init` with `max + 8` and only asks that a `QVcrypt::Exception` comes out. It checks the "Not initialized" text from `EncryptCBC`, but the text of the too-long refusal is ignored. That is odd, because the comment above the function says every refused size carries its own number in the message. The helper can't build that text itself, since the wording differs per cipher and it only knows `Algorithm()` and `MaxKeySize()`. So I'll have the caller pass the expected string for `MaxKeySize + 8`. That changes the signature, and every caller of `ExpectKeySizeRule` in the cipher tests must be updated with its own expected text. That still needs a look across the project.

For the refusal checks I'll use a small generic lambda that runs a callable, fails with the expected message if nothing is thrown, and otherwise compares `what()`. Both the `Init` refusal and the unkeyed `EncryptCBC` go through it, so the try/catch is written once. The `EXPECT_FALSE(c.Initialized())` check and the final check that the IV reads back as all `f` stay as they are.

The other gaps are per-cipher checks that are probably duplicated or missing in each test file. I'll add them as helpers here, next to `ExpectModesOverEcb`. `ExpectDefaultIvAndCbc` keys with a null IV and compares `IV()` and `ChainBlock()` to a given hex string. It then CBC-encrypts zero bytes, as many as `cbcHex` describes (`cbcHex.size() / 2`), checks the result, then calls `Reset` and decrypts in place back to zeros. The caller has to give a `cbcHex` whose byte count is a whole number of 8-byte blocks. I'll say that in the comment through "as many bytes" and not add a guard.

`ExpectKnownAnswer` keys at the key's full bit length and checks one block both ways in place, with a `SCOPED_TRACE` of the key so a failing vector in a table is identifiable. `EcbEncrypt` is a small template that does one block on a fresh object. `ExpectShortKeysZeroPadded` uses it to compare a random short key with the same bytes resized to `MaxKeySize()/8`. It takes the lengths as a `std::initializer_list`, so the header needs `<initializer_list>`. A seed keeps runs repeatable, and the length goes into the failure message.

`ExpectCbcAgreesWithOracle` covers every byte length from 1 to `MaxKeySize()/8`, with a given number of repetitions each. Each round uses a random key, a random explicit IV, and a random message of 1 to 40 blocks. The result is compared against `OracleCbc` built from a block function returned by the caller's `keyOracle`. I'm passing a keying callback, not a fixed block function, because the oracle must be re-keyed each round. One `Cipher` object is re-initialized each time, which also checks that re-keying fully replaces state. After `Reset`, in-place decryption must give back the plaintext. I use `ASSERT_EQ` so one mismatch stops the loop and doesn't flood the output. The key goes in the message.

Tests should pin down the exact too-long message per cipher, the default IV and its CBC output over zeros, and the published known answers. They should also check that short keys match zero padding at a few lengths, and that CBC agrees with the oracle across all key lengths. The per-cipher test files probably need to move to these helpers and supply the message strings, vectors, seeds and oracle.